The data-file layer currently sets up the SQL page guard on every connection it opens. That ties it to the guard module and keeps it from being reused or tested without that policy. Opening a data file should leave the choice of connection guard to the caller. The host's set-up and the test, tool and benchmark code should all still get the same guarded connections they get today.

Right now open_data_file takes only a path and does everything itself: it opens the lock file, opens the connection, and applies the page guard internally, which is why the data-file source includes sql_guard/page_guard.h. That dependency points the wrong way. The data-file layer should sit below the guard. So open_data_file and open_locked_data_file will take a ConnectionGuard argument, and the data-file source will stop including the guard header. Some shared helpers such as the statement and UTC date headers move into base, and the local quoted_identifier gives way to quoted_name from base.

Every caller then has to pass install_page_guard explicitly. The setup code needs it in open_data_file and in open_fresh_scratch's open_locked_data_file call. The test fixtures, the SqlHost helper, the benches and the command-line tool need it too. In this test file, the extra handles that hold a file or scratch file busy also need it so they still compile. They should be opened just as the host opens them, so the lock contention stays the same. The include for sql_guard/page_guard.h gets added, and the include order gets tidied up. The tests themselves should still pin down that a locked main file falls back with the busy text, and that a scratch file in use elsewhere is neither deleted nor opened.